The key-settings struct that the binding tests pass around is being renamed to follow the project's naming convention. The type becomes prefixed with T, like TLibraryState and TGuardedLoad, and its fields become PascalCase: PublicKeyPath, SecretKeyPath, CorrespondentsDir, CADir, KeyRequestTimeout and LastOpTimeout. The concurrency test for binding keys still uses the old spellings, so it will stop compiling once the rename lands. It needs to use the new names so the suite keeps building and still runs key acquisitions and lookups against ReleaseKeys exactly as it does today.

This concurrency test reads the owner's secret-key file and Alice's public-key file. It takes a const reference to the owner's settings. Worker threads then call AcquireSignatureKey, AcquireExchangeKey, GetPublicKey, FindCachedMutualKey and ReadOwnerUID and count mismatches against the file bytes, the 0x5A mutual-key fill and the "Owner" UID. Every call except FindCachedMutualKey gets its paths from that settings reference through camelCase fields such as publicKeyPath, secretKeyPath, correspondentsDir and caDir, and the reference is declared as KeySettings.

The settings type is probably being renamed to TKeySettings with PascalCase members, to match the T-prefixed types already in the binding, such as TLibraryState and TGuardedLoad. The sibling key, cache and verify-hash test files are moving to the same spellings. Because the old names go away, this file has to follow or the test target will not compile.

I could add a type alias or keep camelCase accessors so the old spellings still work. That would leave two names for one struct and invite drift, and the other tests are switching outright. So I'll rename the uses here too. Only identifiers change: the declared type of s, the field names on the two ReadFileBytes calls, and the field names in the argument lists. The literal 60 and 5 passed as timeouts stay, as do the byte offsets used in the comparisons, the expected algorithm, the "Owner" UID check and the 0x5A mutual-key fill. Nothing about the threading or the failure counting moves. Where the struct is defined, and whatever builds KeyMedium and MakeMedium, probably also needs updating, and I should grep for leftover lowercase field uses elsewhere in the project.

No new test is needed. The existing test is the check: it has to compile under the new names and still report zero failures while ReleaseKeys runs concurrently with the lookups. If it still passes, the rename changed only spelling and not which paths reach the binding. In particular the owner's paths still feed every call that takes paths, and Alice's public file still supplies the expected exchange and signature bytes at the same offsets.